Recorded calls, the call log, the text log and the data folders are created with the default permissions, so on a shared machine other users can read other people's voices and phone numbers. These files and folders should be created readable only by their owner.

Right now TFile::Open already takes a permissions argument that defaults to 0644. MakeDirectory takes no such argument and always calls mkdir with 0755. Every caller that writes recordings or logs relies on those defaults: TWave::SaveAs, the streaming path in OpenInput, AppendCallToLog, SaveCallLog, WriteTextLog, and PrepareDataFolders. I want MakeDirectory to accept permissions too, still defaulting to 0755 so other callers behave as before. I also want two named values in TFile, 0600 for files and 0700 for folders, so each call site says what it means and doesn't carry a bare octal.

Some edge cases. A folder that already exists keeps the mode its owner gave it, because MakeDirectory returns early, and I prefer not to override what the owner chose. The permissions argument to Open probably only matters when the file is created. That is a problem for SaveCallLog: a stale ".new" file left behind by a crash would keep its old mode, so after a successful open I call SetPermissions explicitly. Tests should check that new recordings, logs and folders come out as 0600 and 0700, that an existing folder keeps its mode, and that a leftover ".new" gets tightened.